When training counts a source made of files, it holds the interpreter lock for the whole count, so other Python threads stall while large files are read. Training from file sources should read and count those files without holding the lock. The header comment should state accurately which work keeps the lock.

The header comment splits the work in two. Batch and file calls, the loaders' reads and training's reads release the interpreter lock. `encode`, counting and training keep it, and their poll runs the signal handlers with the lock held. Under that rule, counting a training source's files happens with the lock held, even though most of that time goes to reading from disk. I want training's count of a file source to read each file as it counts it and release the lock while doing so, the same way file calls already do. Only counting of bytes already in memory, `encode` and the merges would keep the lock.

The counting code changes in another part of the project. This comment has to match it, so the list of lock-releasing work gains that count, and "counting" in the list of lock-keeping work narrows to bytes in memory. I still need to check that the poll for the lock-free count goes through the path that does not run handlers directly. A test should start a training run on a file source, show that another thread makes progress during the count, and confirm that Ctrl-C still stops the call partway.